TimelineEvent still carries the tool-call fields toolName, decision, source and callId as direct members. Other rarely populated data, such as toolInput, error and response, already lives in the event's lazily allocated extras. Move these four tool-call fields into extras too, so that ordinary events stay lean. Behaviour must stay the same: present-but-empty values and absent values must keep their current meaning.

Today the test helpers write toolName, decision, source and callId straight onto a TimelineEvent, for example call.decision->decision or result->toolName. Next to them they already use extras.edit() for toolInput, toolOutput, toolParameters and response. Since only tool decisions, results and sandbox outcomes ever set these four, they belong with the other sparse fields. I would not keep the old members as forwarding accessors. A second path would hide where the data actually lives, and every writer has to move anyway, so I rewrite each assignment to go through extras.edit(). This applies to this helper file and to the other test files that build decision, result and sandbox events.

The optional semantics must survive the move. One test relies on an empty toolName on the result still counting as present and winning over the sandbox's value. Others treat an empty source as falling back to the result's decision_source attribute, and a std::nullopt source must stay nullopt. Readers such as ToolCall::toolName(), decisionSource() and the detail-row builders probably need a look so they read through extras. The existing tests that compare display names, capsules and status rows should keep passing unchanged, and that is what confirms the move changes no behaviour.